At the point-of-sale product entry screen, pressing Enter in the product code field or the salesperson field can do two things at once. The handler runs and moves the focus, and the same keystroke can then also press the button that just got the focus, such as Totalizar. Separately, when a pending line is registered because a new code or scale label is entered, and that new entry is then refused, the pending line can be registered a second time. Enter should act exactly once in these fields, and a pending line should be registered exactly once.

Today each window's IngCodigo and Vendedor line edits are wired through QLineEdit::returnPressed to IngCodigoKeyDown and VendedorKeyDown. Those handlers often move the focus, for example to Totalizar or another control. Because returnPressed fires while the line edit is still processing the key, the Enter press is not consumed. Whatever focus handling or default-button logic runs after it can then press the newly focused button. The constructor also calls installEventFilter on IngCodigo and Totalizar. That is redundant, because the loop over findChildren already installs the filter on every child widget.

I want to handle Enter myself in eventFilter, where I can return true and end the event. I'll drop the returnPressed connections and, for each Ventana, check whether the target is v.IngCodigo or v.Vendedor and the key is Qt::Key_Return or Qt::Key_Enter. If so I call the matching handler and consume the event. This check has to come before the existing keypad-plus handling and the other per-key branches. Keeping returnPressed and only deferring the focus change would be more fragile, because the event would still travel on. The two separate installEventFilter calls go away since the child loop covers them.

For the double registration: in IngCodigoKeyDown's Accion::MostrarProducto branch and in etiquetaBalanza, a pending line is flushed with RegistrarProductos(v) when v.LineaPendiente is set. The flag is probably only cleared later, once the new product is shown successfully. If mostrarProducto or the label processing then refuses the entry, LineaPendiente stays true, and the next attempt registers the same line again. I'll clear v.LineaPendiente right after RegistrarProductos in both places. I should still check whether RegistrarProductos or mostrarProducto set the flag themselves, so clearing it doesn't fight with them.

Tests should pin down four things. Enter in IngCodigo calls the handler once and does not click the button that receives the focus. The same holds for Enter in Vendedor. Keypad Enter behaves like Return. With a pending line, entering a code that gets refused registers the line once, and a following valid code does not register it again. The same goes for a refused scale label.